When a room's host leaves and the next member becomes host, a change to a room setting can wipe or replace the room's password. This happens if that member joined before the lock or with an older password. A locked room should stay locked under its next host. Only a password the host deliberately enters should change or clear it.

Today the server's lobby handler passes request.password straight into ChangeRoomSettings. The client fills that field from roomPassword, which for a host who never typed the current password is empty or stale. So a plain settings change from a new host, for example lives or map, sets the room's password to whatever that client happens to hold. The request has no way to say "leave the password alone." The fix is a setsPassword flag on the request. The server turns it into a std::optional<std::string>: std::nullopt when the flag is off, the password when it is on. ChangeRoomSettings then needs to take the optional and keep the existing password on nullopt. That signature and body still need a look.

An empty string can't serve as "no change," because an empty password is how a host clears the lock. On the client, the flag is set only when the host entered a password through ChangeRoomPassword. Completion must then wait for a lobby state read after the first send, because the room may already look locked. Tests should cover all three kinds of successor host on the server, and the flag being dropped when another action replaces the change.